If the program starts quitting while an update check is still waiting for the server, the check currently ends in the error trap with "The update check was interrupted". The user sees a failure for a check they never let finish. Quitting during a check should end it silently: no error, no update offer.

Today VersionFetch::OpenURL runs a local event loop until the reply finishes. If the loop returns while the reply is still unfinished, the program is closing under the request. In that case OpenURL aborts the reply and throws the generic failure with the message "The update check was interrupted". UpdateCheck::run lets every failure from OpenURL reach the caller's trap, so this ordinary shutdown gets reported like a refused connection or a time-out.

I want run to tell this case apart without parsing message text. So I give it a distinct exception type derived from std::runtime_error, keeping the same message. Callers that catch runtime_error still work, and run can catch just that type and return quietly. That is cleaner than a status flag, which would make every other caller of OpenURL check something new. The header comments on OpenURL and run need to describe the new behaviour, and the header needs <stdexcept>.

The test should hold the server's reply and call QCoreApplication::exit partway through the fetch. It should then check four things: no failure reaches the trap, nothing is shown, StillExecuting is false afterwards, and exactly one request was made. The test has to run last, because no further event loop of the process runs after exit.